Two builds of the same port folder can run at the same time today if different windows, data folders or the command line start them. A refusal caused by another launcher's build only says "building elsewhere" and gives no detail. The launcher should refuse a second build of a port folder and should say which build is running and whose it is. It should also report a per-user lock folder it cannot use, and the page needs to be able to tell these refusals apart.

The error kinds enum ends at NoSavesInZip, and kind_name maps every kind to the string the page uses. Right now a start that meets another launcher's build is refused with kind InstallElsewhere and a fixed English message, kBuildingElsewhere. A start.lock that cannot be tried is ignored: it stops nothing and holds nothing. The activity code is getting a per-port-folder build lock that records the build's kind, its launcher and its data folder. It also gets a per-user lock folder that must refuse when it cannot be used. Each of these needs its own kind, because the page words them differently. Reusing InstallElsewhere would lose what is building and whose build it is.

I'm adding two kinds, Building and LockFolder, with page names "building" and "lock-folder". Both are appended at the end so the existing values keep their positions. Each comment states the subject it carries: for Building, one word joining what builds with whose it is, such as "rebuildHere"; for LockFolder, the folder and the reason. The page's table of kinds and the activity code that raises them still need checking. A test should check that Play sent beside the window's own rebuild is refused with kind Building and subject "rebuildHere".